In the act information window, the dates an act's title carries (adoption, publication, entry into force) are displayed, but clicking one does nothing. Users expect a click on a date to open the calendar settings, so they can set the legal-state date without going through the menu. The options sheet should open over the act information window with the caption "Opcje - kalendarz" on the calendar page, and the window should stay open. The settings should be read and saved exactly as when the options are opened from the menu.

Today OnOptions does the whole job by itself. It gets the app and builds a COptionsSheet parented to the frame. The caption is fixed to "Opcje" and the sheet starts on its first page. It reads the user data, runs the sheet modally, and writes the data back on OK. The date controls of the act information page cannot reach any of this. They live in the controls layer and should not depend on the main frame, so they have no way to open the options.

I'll split the body out into RunOptions(parent, caption, first_page), and OnOptions will call it with this, "Opcje" and 0. COptionsSheet gains caption and select-page parameters whose defaults keep current callers working. To connect the controls without an upward include, CDateCtrl takes a static handler. The frame installs it in OnCreate right after the base creation, as a lambda that forwards to RunOptions. The destructor clears it with nullptr, so no dangling this stays behind after the frame goes away. I clamp first_page to zero before turning it into the UINT page index, so a negative value cannot wrap around. The "other" page, which I believe holds the calendar, is added first. Its date picker should show today's date when no legal-state date has been stored yet.

The test should give a title publication and in-force tags and check the three formatted dates. It should click the published date, catch the top-level dialog at WM_INITDIALOG, and check that the caption is "Opcje - kalendarz". It should cancel that dialog and confirm the act information window is still the current one.